Several test suites each carry their own copy of the same helpers: a pseudo-terminal pair, a child-process runner, a simulator launcher, a recording prompt and temp-folder and file-reading code. The copies drift apart and cost effort to keep in step. One shared test-support implementation should serve all suites.

The link tests' scripted-device header declares its own PtyPair. It opens the master with posix_openpt, and it keeps a slave descriptor open so that the master does not see a hang-up while the port under test is closed between exchanges. The device-line test in the sim suite opens a bare pseudo-terminal by hand. The CLI and GUI helpers each build their own simulator process, and the GUI helpers their own prompt. I want one PtyPair in a shared test_support library, and I want each suite to use it rather than define its own. In this header, a using-declaration keeps the name PtyPair working, so ScriptedDevice and the tests built on it need no edits.

The shared PtyPair must keep the same behaviour as the copy it replaces. The slave keeper has to stay open, closeMasterAndSlave has to stay safe to call twice because the destructor calls it again, and construction should probably still throw when the pty cannot be set up. The definitions in the scripted-device source file go away together with their fcntl and stdexcept includes. The build has to link the support library into each test target. The existing tests are the check. In particular, LineThatGoesAwayEndsTheServer now goes through closeMasterAndSlave, and it should still see LineLost. The keeper descriptor must not stop that hang-up from being noticed.